Generating inventory entries accepts any number typed as the inventory reason, so entries can carry a reason outside the list (1 to 6). The run should be refused with a clear message naming the field. Rejected values quoted back to the user, such as a huge non-numeric account, should also be kept short.

Right now ValidarDado reads pMotivoInventario with AsInteger and casts it straight into FMotivoInventario, with no check at all. So -1, 0, 7 or 65537 all go into the generated entries. The participant and account parameters already fail through EnParam, so the reason should fail the same way, pointing at its own alias. I validate against ListaMotivoInventario() through Definicao's TextoDoValor rather than hard-coding a 1..6 range. That way the check follows the same list the screen offers. I check the full qint64 before casting to int, so a value beyond the int range cannot wrap into a valid code.

The new message text states "1 a 6" and quotes what the user typed. The account message also quotes the raw input, and a 100000-character string would go straight into it. Both messages now go through TrechoCitado, which the test expects to cut the text at 60 characters and add an ellipsis. Tests should loop over the bad reasons, checking both the message and the parameter name, and should also check the truncated account message.